The engine/media directory is a flat pile of unrelated headers, with bot and tween machinery sitting beside rendering and sprite code. Split it into a bots area and a drawing area so each concern is easier to find and maintain. Every includer, this bot test included, must still build.

The test file for bot lists, queues, timers and the tween and direct bots includes JCBotList, JCBotFactories, JCBotQueue, JCBot_LerpTick, JCTimer, JC_BOT_SWING and JC_MESH straight from engine/media. In the new layout the bot and timer headers go under engine/media/bots. JC_MESH is mesh or geometry data, so it goes under engine/media/drawing with G_SPRITE, G_ANIMATION, JCTexturedQuad, JCRenderer, JCHotSpot and JS_TRANSFORM3_AUTO. I keep the full paths from engine/ rather than adding include directories or forwarding headers at the old paths. That keeps one spelling per header and makes any stale include fail at compile time instead of hiding.

This is a mechanical edit. The test logic and the QOR namespace do not change, and nothing new needs pinning down. Passing means the test compiles and its existing cases still pass. The moved headers probably include each other through old paths, so those still need a look. So do the build scripts that list source files, and any other includer that I might miss.